If a FIFO or device node sits in the lock directory under a device lock's file name, trying to take the lock can hang indefinitely instead of returning. Taking the lock should fail at once, with an error saying the path is not a regular file.

Right now enterSystemLock opens the lock path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and retries, up to three attempts. O_NOFOLLOW already refuses a symlink. A FIFO is different: a read-only open of a FIFO blocks until some writer opens the other end, so tryEnter never comes back. I add O_NONBLOCK to both opens. That makes the FIFO open return immediately, and the code after the open can then refuse anything that is not a regular file. O_NONBLOCK has no effect on opening or flocking a regular file. The create path gets the flag too, though O_EXCL already makes it fail with EEXIST if another process puts a FIFO in place between the failed open and the exclusive create.

I still need to confirm that the code after the open checks the file type with fstat. It must close the fd and report failure with "not a regular file" in the message. If that check is missing, I add it. The existing symlink test gains a FIFO case: delete the link, mkfifo at the same path, then expect tryEnter to return failed and getLastError to contain that text.